When the installed application's CFBundleVersion cannot be read, the error should say "the installed application's Info.plist", not the new bundle's. Today that choice depends on searching the error text for a phrase, so any rewording of the messages can quietly break it. The decision should rest on which kind of failure occurred, not on its wording.

At present read_installed_version calls read_bundle_version and, on failure, searches the error for "the application's Info.plist". If the phrase is found, it replaces the whole message with one about the installed application's Info.plist. Otherwise it passes the error through unchanged, which covers the cases where PlistBuddy could not be run or the property list is not a regular file. This works only while read_plist_key keeps that exact wording. I want read_plist_key itself to report whether the failure belongs to the value: PlistBuddy exited non-zero, or printed an empty value. I'll add an optional bool out-pointer that defaults to nullptr, so existing callers are unaffected. It starts false, becomes true once PlistBuddy has run, and goes back to false on success. read_bundle_version passes the pointer through, and read_installed_version branches on it.

A distinct error type would be an alternative, but the rest of the code uses a plain support::Error. The header comments for both functions need updating. Tests should check three cases: a non-zero PlistBuddy exit and an empty value both give the installed-application message, while a run failure and a non-file plist keep their own text.